Copying a cell set with a single new value (copyWithValue) currently rebuilds the result in pop order. That throws away the order in which the cells lie in memory, which is the order they were added. Order-independent work that should walk the copy front to back through its memory then jumps around in pop order. The copy should keep the source's exact layout and chains, so pop order is unchanged and only the values differ. It should also avoid the cost of a full re-layout.

Right now copyWithValue clears the set and calls layOut(positions, true, value). layOut groups the cells and writes them contiguously in pop order, replacing each value as it goes. When the source is the set itself, it compacts first and then overwrites every value. In both cases the result has the same pop order as the source but a new memory layout, so any memory-order walk over the copy no longer matches how the source was filled. The fix is to copy the storage as it is. copyArrays duplicates the cells, groups and chains. Then I reset the lookup state (cellIndex, yIndex, xIndex) and mark the set not indexed. I think copyArrays probably leaves those untouched, and reindexIfStale should rebuild them lazily, but I still need to check that. Finally I set the value on every live entry. For the self case there is nothing to copy, so only the values change. Holes in the storage stay where they are instead of being compacted away, which is why the loop checks live().

After this, layOut's value-override path is used by nothing, since compact, its only caller, never overrides values, so its setValue and value parameters can go, in both the definition and the declaration. An empty source still just clears. Tests should check several things after copyWithValue, for both a distinct source and the same set, including a set with freed entries. Pop order should equal the source's. Every value should equal the given one. The memory order should match the source. Position lookups should still work once the indexes are rebuilt.